The host turns what a read of a file found into audio numbers (kbps, Hz, channels, VBR). Today that depends on which reading ran. After the standard reading, the host rebuilds a fake MPEG frame header from the stored indexes and decodes it to recover the bitrate and rate. It also takes the Xing flag as VBR. So the host has to know how the reader works inside. The audio facts should carry their own values whatever the read mode, and the host should just take them. Free format and unknown values should still come out as -1.

Right now `numbers_of` takes the facts and a `full_read` flag. With a full read it copies `BitrateKbps`, `SamplingRateHz` and `Vbr`. Otherwise it builds four bytes from `BitrateIndex`, `SamplingIndex` and `ChannelMode`, starting `0xFF, 0xFB`, and runs them through `DecodeMpegFrameHeader`. It uses `HasXing` for VBR. Then any kbps or Hz of zero or below becomes -1. Mono is tested against a bare 3. The cause is that the standard reading only filled the indexes, so every consumer has to redo the MPEG-1 Layer III table lookup itself. The host also calls a separate `ReadMp3FileWithAudio` entry point.

The reader is taking on that job. Its header comment now says the standard reading fills `BitrateKbps` and `SamplingRateHz` from the MPEG-1 Layer III tables. It also fills `Vbr` when a Xing header sits in the first frame. With that in place, the host can drop the flag and the rebuilt header and read each field directly. I could keep the rebuild as a fallback, but that would leave two sources of truth for the same numbers. I'll also compare the channel mode against the shared `kSingleChannel` constant from the MPEG header code rather than the literal 3.

On the edge cases, the tests give free format (bitrate index 0) as 0 kbps. So the host must still map anything not above zero to -1, and I keep the `> 0` tests for both kbps and Hz. The forbidden bitrate index 15 and the reserved rate index 3 already come out as -1 and pass straight through. With the old rebuild, those indexes probably made the decode fail and left the numbers at their defaults. It is worth checking that the answer is still -1.

The read call becomes `ReadMp3File` with an optional pointer to the facts, and `read_file.h` is no longer included. I need to confirm where that function is declared, and that other users of `ReadMp3FileWithAudio` are updated. Tests should pin the kbps and Hz the facts give after a standard read for normal, free-format, forbidden and reserved headers. They should also pin the host's numbers from both read modes: 128 kbps and 44100 Hz for a typical header, and -1 for free format.